Analysers (the lab instruments that send results over a serial line or a network port) can only be set up from inside the program today. There is no way to script that from the site setup tool. I want an `analyser` command in examsetup. It should add, list and remove analysers, map an analyser's result codes onto an item's sub-item with a factor and unit, and list held results by state. Bad input should be refused in a single line, like the other commands. Installers then set up a lab site the same way they already run init, demo and join.

Today examsetup covers init, demo, scale, admin-password, passphrase, backup, restore, upgrade, export-join and join. Its tests check three things: exit code 2 for usage mistakes, exit code 1 for refusals about site state, and that every refusal is exactly one line on stderr. Nothing in the tool touches analysers. The command I am adding has to follow those same conventions, so I am adding test cases of that shape, not a separate style.

The command takes a verb: add, map, list, held and remove. The flags are --name, --serial, --baud, --line, --protocol, --listen, --disabled, --code, --item, --sub-item, --factor, --unit and --state. A serial analyser records its device, baud and line format. A network one records the port it listens on. Plain `list` prints one tab-separated row per analyser: name, protocol in capitals, connection, encoding, and enabled or disabled. For a serial device the connection reads "serial:/dev/ttyUSB0 19200 7E2". A listener reads "listen:0.0.0.0:5100", so it binds every address. ASTM is the default protocol and GBK the default encoding. With --name, `list` prints that analyser's mappings as code, item, sub-item, factor and unit. `held --state unmatched` on a fresh demo site prints nothing and exits 0.

The exit codes need to be split carefully. Code 2 covers things wrong with the arguments themselves: no verb (the message names the verbs, starting "add, map"), add without --name, serial and listen given together, a line format like 9X1, an unknown protocol such as dicom, or a held state like "lost". Code 1 covers requests the site refuses: a duplicate analyser name, a sub-item the item doesn't have (15 on 肝功能), removing an analyser that doesn't exist, and any analyser verb against a site that hasn't been set up yet. That last message should point at init, like the other commands do. The sub-item check has to look at the item's definition in the database, which is why it is a 1 and not a 2.

For the storage itself I would rather reuse the analyser store the program already uses than write a second path into the tables. That is probably the same store the result-entry tests now include. Reusing it means the command line and the program cannot disagree on how an analyser, a mapping or a held result is recorded. It still needs a look whether that store enforces unique names and valid sub-items itself, or whether the command has to check them.

The tests pin down the following. Three new rows in the table of usage errors: no verb, add without a name, and analyser on a missing site. A new `analysers` test runs init and demo, then adds one serial and one disabled HL7 analyser and compares the `list` output exactly. It then maps TP onto 肝功能 sub-item 1 with factor 10 and unit g/L, checks the mapping listing and the empty held list, and runs the seven refusals above that are not in the usage table, checking both its code and that the error is one line. It finishes by removing 生化仪 and checking that one analyser row remains. The help test also gains "analyser" and "--sub-item", so the usage text has to mention both.

The test file is also being reformatted: long lines wrap around the 100-column mark and operators such as && and + end the line instead of starting the next one. The other test files get the same treatment, and their include lists are re-sorted, so this is probably a shared formatter setting. I am applying it across the tree so that later changes touch only real edits.